When a fetched remote configuration is applied but the database transaction storing it does not commit, the in-memory remote configuration keeps the new values while storage has rolled back. The in-memory state should return to exactly what it was before, including the no-configuration case.

`updateMeasurementConfig` replaces `remoteConfigProto_` and the parsed settings in one step. Nothing can put the earlier state back. The fetch path applies the configuration and writes the audiences in one transaction. If that transaction fails, the object is left describing a configuration that was never stored. I'll add a restore that takes the optional proto the caller captured before updating. It assigns it under `mu_` and then re-parses. Parsing probably takes the lock itself, so I keep the assignment's lock scope narrow. The default instance returns early, as elsewhere. Re-reading through `measurementConfigFromDatabase` is an option, but it is background-thread-bound and relies on the database being readable right after a failure. Taking the snapshot from the caller avoids both.

The awkward case is an empty previous state. Parsing nothing would leave the failed configuration's values in place. So I parse a bare configuration that carries only `appID_`, which should drop every setting to its default. The fetch code must snapshot the proto before updating and call the restore on a failed commit. Tests should pin down two things. After a failed commit, the settings equal their prior values. When there was no prior configuration, they equal the defaults.